There is no clean way to shut down gate syncing today. Once started, its timers keep firing and the fleet connection stays open. Nothing records that syncing has ended, so the station can mistake a stopped link for one that is in step. Shutting down should end all activity and the connection. It should leave the fleet state marked stopped, with an up-to-date count of log rows still waiting, and log why it stopped.

Right now GateSync has start() but no matching shutdown. The retry, push and check timers keep running until the object dies. The only code that tears down the fleet link is inside lost(): it clears m_connected, drops the prepared statements and closes the named connection. After that it sets an Offline or Fault phase and re-arms the retry timer. That makes lost() the wrong thing to call on shutdown, because it schedules a reconnect and reports a failure instead of a deliberate stop. So I'll pull the three teardown steps into a private disconnectFleet(). lost() can use it, and so can a new public stop(const QString &why).

stop() halts m_retry, m_push and m_check first, so nothing fires afterwards, then disconnects. The waiting count may be a second stale from the last push step. I'll refresh it through LocalLog(m_gateDb).countAfter(m_mark, ...) before setting FleetState::Phase::Stopped with an empty reason. If that read fails, I log the error and keep the old count rather than aborting the stop. The header needs both declarations. A test should check that after stop() no timer is active, the phase is Stopped, and waiting matches the rows after the mark. Callers of start() probably need a look to see where stop() belongs.